The UPF reader hands out every projector over the whole radial mesh. Quantum ESPRESSO reads each projector only up to kkbeta. That point is the largest cutoff_radius_index, raised for PAW data sets to PP_AUGMENTATION's cutoff_r_index. The generator still writes non-zero values past that point, so our calculations can depend on numbers pw.x ignores. Corrupting them should change nothing, yet today it can change our results. Projectors should stop at kkbeta as they do in QE, and callers should be able to ask for that length. A cutoff_r_index that lies off the grid should be refused with a clear message.

Right now _readDataSet reads each PP_BETA over the full mesh and checks each projector's cutoff_radius_index against meshSize. Then it keeps the whole vector. The header promises "one vector of mesh points each", and the tests expect projectors to have meshSize points, the same as the partial waves. pw.x never reads past kkbeta, so anything written beyond that point, including values a damaged file might hold, still reaches our integrals. The fix is to compute kkbeta the way QE does and trim both the projectors and their roundings to it.

A tempting shortcut is to cut each projector at its own cutoff_radius_index. That is not what QE does. It integrates every projector over the same shared range, so one shared count is the right unit. A private helper will take the maximum of the collected cutoff indices. If PP_AUGMENTATION carries cutoff_r_index, the helper raises that maximum to it, after checking the value lies between 1 and meshSize. The error message should match the existing cutoff_radius_index one. The helper has to run after the cutoff indices are collected. The trim has to come before _holdPartialWaves, _holdAugmentationCharges and _holdDuality, so those checks only see kept points. It also has to come before the parsed tree is discarded.

A public getProjectorPoints exposes the count, and the getProjectors comment should now describe the shortened length. Tests should check that the projector length equals kkbeta for the real data sets (837 for Si). They should also cover a cutoff_r_index of 0 and of 2000 being refused. Finally, corrupting PP_BETA values past kkbeta should leave the results unchanged.